The synthetic frame-pointer stack test gives every frame a return address at the entry of a tiny no-op function. At that point the function's call-frame rules and the frame-pointer chain disagree. A function that needs no frame may also have no frame pointer at all, depending on the compiler and build. Any test that checks CFI-based unwinding against the chain can therefore fail spuriously. The return addresses should lie where both methods step the same way.

Today `SyntheticStack::pc()` returns the address of `somewhereInThisExecutable`, a noinline function holding only an empty asm statement. That address is the function's first instruction, which is the prologue. There the CFA is rsp+8 and rbp has not been pushed, so a CFI unwinder recovers the caller differently from the frame-pointer walk over the synthetic words. The compiler is also free to give such a leaf no frame at all. Picking some other C++ function would not be dependable, since its layout and whether it keeps rbp depend on the compiler and flags. Spreading addresses over neighbouring functions would land on prologues and epilogues too.

So I write the function in top-level x86-64 assembly, with explicit `.cfi` directives. It pushes rbp, moves rsp into rbp, and then sets the CFA register to rbp. After that comes a local label and a `.rept 1024` run of nops before the epilogue. Every address in that run has the CFA at rbp+16, rbp saved at CFA-16 and the return address at CFA-8, which is exactly the shape of the synthetic chain. I declare the label as an extern "C" char array and return its address from `pc()`. I also update the class comment to say the return addresses now fall in such a run. This is x86-64 only, since the asm and the AT&T syntax tie it there. A test should pin down that unwinding by CFI and by frame pointer yields the same frames over this stack, and the 1024-byte run leaves room if the test ever offsets pc.